Today, recording the add-on units means giving them for every win. A player who forgets to write down the units of one win cannot enter the rest, and the observation is rejected. Units recorded for only some wins should be accepted. Those wins should still count for the lottery, and the recorded units should add their add-on evidence.

Right now `Validate` sums `unitsByRow` (each count capped at `kMaxCount`) whenever `unitsRecorded` is set. It throws an InputError tagged "units" unless that sum equals `obs.wins` exactly. The header comment on `Observation` and the comment on `Validate` describe the same rule. So a partial record, like two wins with the units of only one, is refused outright. The only other choice is to drop all the add-on evidence. The fix is to relax the check to "listed > wins". A win with no units still feeds the lottery threshold, and it simply contributes no add-on term. That matches how an unrecorded win already behaves.

Both comments need the new wording ("at most `wins`", "more wins than `wins`"). The error message should say "only" so it fits the one failing direction. Tests should pin down that units for more wins than exist are still rejected (three units for fewer wins). The "fewer units" bad case should become a valid hand case: two wins with units {2} give both thresholds but only one add-on width. I still need to check that the posterior code doesn't assume the counts sum to `wins`.